The watch tests have grown heavier than their subject warrants. Sending the 'LOOK' request bypasses the fake tool and writes hand-built wire bytes to the Tool Manager's port. Notice checks compare event types and tool names as two separate lists joined by an optional out-parameter. The listing checks are split across several assertions. I want these tests shorter and plainer, driven through the same fake-tool paths as the rest of the suite. The watcher test should cover the everything-watcher, dropped-copy counting and the giving-up of a departed watcher. The protocol behaviour they pin down should stay the same.

Right now the watcher test builds a 'LOOK' message with a null destination. It sets the sender to the fake tool's info and marks it as wanting a reply. It then serialises the message with wireBytes and pushes the bytes through sendRawBytes to the center's own port. That is the only reason this file includes RawPeer.h. The fake tool can already send messages, so I would rather address the message to gMessageCenter->getOwnToolInfo() and call tool.send(look). The sender then comes from the tool itself, and the RawPeer.h include goes away. I no longer set wantsReply by hand. The fragments the test looks for in the watcher's lines are probably about the request passing through, not about a reply. I still need to confirm that the 'LOOK' fragment still appears.

The notice helper, noticeEvents, returns a vector of type codes and can fill a second vector of names through a nullable pointer. The assertion then compares two parallel lists that only make sense read together. I want one helper, notices, that yields pairs of event type and ToolInfo name. The expectation then reads as a single table: 'TADD', 'TUNL', 'TREG', 'TREM' for "quiet", then 'PROJ' with an empty name. The quiet tool's emptiness check uses the same helper. Only 'NOTE' messages count, and the helper still drains with the same 300 ms wait.

In the listing test I fold the command name and requirement into the one tuple comparison. That tuple indexes second.commands[1], so the ASSERT_EQ on second.commands.size() being 2 must come before it, or a short listing would read past the end. The two registrations collapse into a loop over both tools. ASSERT_EQ inside the loop still stops the test on failure.

The watcher test narrows to a single wildcard watcher. The separate 'SHOW'-only watcher and its expected sequence ('WTCH' then 'SHOW') go away, and so does "TheyChose" in the name. The test keeps what it is mainly about: an everything-watcher sees the traffic, a stalled watcher loses copies, and the loss count rides on later ones. For the bulky 'FCMP' payload I pass a temporary std::string(1024, 'b') straight into addParam. The temporary lives until the end of that full expression, so this is fine as long as addParam copies the bytes; the existing code never relied on that, since block stays in scope for as long as bulky is used. I still need to check that.

WatcherEnd::leave only reset stream and listener. Its single caller can reset both members directly, and the comments on next and drain say no more than the signatures do. For a departed watcher, the reset order matters as before: stream first, then listener. The loop that calls messageSeen and flushWatchers until watcherCount drops keeps its five-try bound.

The tests should still pin down several things. Subscribers get the five notices in order with the right names, and a non-subscriber gets none. A watcher that stopped listening is forgotten, and 'NTFY' from an unknown tool is refused with kErrorWatchRefused. The wildcard watcher's lines contain the expected fragments, including the long path. droppedFor reports a positive count for the stalled watcher. A watcher whose socket is gone is dropped from watcherCount.